The glyph atlas spends two bytes on every texel: a luminance byte that is always 255 and an alpha byte that holds the glyph's coverage. Only the coverage carries information, so half of the atlas's texture memory is wasted. Where the GL driver can do so, the atlas should take one byte per texel. On drivers that cannot, it should keep working as it does now. Text must look exactly as it does today: white glyphs with coverage as alpha under GL_REPLACE, and tinted by the current colour under GL_MODULATE.

At the moment `GlyphAtlas::image` builds a buffer of width × height × 2 bytes. It fills every even byte with 255 and writes the coverage, including the wrapped border, into the odd bytes. `uploadAtlas` hands that buffer to glTexImage2D as GL_LUMINANCE_ALPHA. The constant luminance is what keeps the glyphs white under GL_REPLACE, but it doubles the memory. I want `image` to return plain coverage, one byte per texel. The choice of texture format then moves into the upload code, which sits next to the GL state it depends on.

The single-byte format I can choose from has pitfalls. GL_ALPHA8 is the obvious one. Under GL_REPLACE, though, an alpha texture takes its colour from the fragment, so the text would pick up whatever colour happens to be current instead of white. A plain intensity texture samples as (i, i, i, i), which would darken the edges of every glyph. Intensity with a swizzle of (ONE, ONE, ONE, ALPHA) gives (1, 1, 1, i), the same as today's pairs. So when GLEW reports ARB_texture_swizzle or EXT_texture_swizzle, I set GL_TEXTURE_SWIZZLE_RGBA and upload GL_INTENSITY8 from GL_LUMINANCE data. Otherwise I expand the coverage back into 255/coverage pairs and upload GL_LUMINANCE_ALPHA as before. That puts the expansion cost only on drivers that need it.

I put this in a small helper that takes the coverage vector by value, so that `uploadAtlas` can pass the result of `image` straight in. The helper is called after the texture is bound and after the env mode, filters and GL_UNPACK_ALIGNMENT of 1 are set, so it relies on that state as before. An empty atlas must still pass nullptr rather than calling data() on an empty vector, in both paths. The header comment on `image` needs to say that it now returns one coverage byte per texel, and `uploadAtlas`'s comment should lose the part about luminance-alpha.

The atlas test reads the texture back as RGBA. An intensity texture reads back as (i, 0, 0, 1) and a luminance-alpha one as (l, 0, 0, a). Checking that red is 255 no longer holds for both, but min(red, alpha) equals the coverage either way. Readback doesn't prove the glyphs sample as white, so the rendering test should do that. It should set a colour such as (0.3, 0.3, 1, 0.8) and alternate between GL_REPLACE and GL_MODULATE across the cases. GL_REPLACE must still give white text and GL_MODULATE the tint. The count of lit pixels should use the blue channel, since blue is bright in both modes.